Nothing today produces a readable one-line summary of a style: its own character and paragraph differences, the style it is based on, and its hot key. Style dialogs and tooltips need text such as "Base + italic", with a second line "Hot key: Ctrl+Shift+Q" when the style has a hot key. That lets users see what a style does without opening it.

The style module can resolve a style's full format with ResolveStyleFormat, but it cannot describe a style as text. DescribeFormat already turns char and par diffs into words, so I build on it. I pass fdNonBreaking and "; " as the separator, and give it the owner document from the style's list when the style has one. When the caller wants the based-on prefix, I look up BasedOn in the owning list and put its DisplayName and " + " before the diffs. If the style has no diffs of its own, only the name goes in. A root style has no based-on style, so I ask for fdUseDefaults, and the text then names the default font and size.

There are some edge cases. A style with no Owner gets no based-on lookup. A working copy whose BasedOn equals its own ParDiffs Style index must not name itself as its base. The hot-key line goes after "\r\n" only when text already comes before it. Tests should cover each of these combinations. The shared AddStyle helper also moves into a support builder so the tests can use it.